A chat pane can outlive the app's single audio player: when the main window is replaced, the old one waits to be deleted while the player is already released. Toggling a voice bubble, dragging its slider, or opening a task in that pane must then play nothing, must not touch the released player, and must still load.

The chat controller reaches the one shared player through the wiring, and a voice bubble's toggle, slider press and release, and showTask probably all assume that player is still there. When the wiring resets its playback object, a chat view that is still pending deletion keeps calling into it. I want the controller to find out whether the player still exists before every use. If it is gone, the controller should reset the bubble's playing state and ignore seeks. A weak or guarded reference fits better than making the wiring tear down every pane first, because teardown order across windows is hard to control. I still need to check how the controller currently holds the player.

The test starts playback on the audio row at index 6 and then resets playback while the bubble is playing. This is the important case, because playing state left over from before the reset must end up false. After that the test toggles, presses and releases the slider, and then shows a task. It expects voicePlaying to be false and the chat to finish loading without any crash.